When a history budget is set, the event loop writes the spill file itself at the end of every turn. A writev on a busy disk can sleep for tens of milliseconds, so a turn stalls even when FlushLiveLogs is given a deadline, because at least one piece gets written synchronously. The spill writes should happen off the event loop so that a deadline-bound flush never waits for the disk. A flush without a deadline should still return only once every record is written. Tests also need a way to simulate a slow, stalled or full disk for the spill file.

Today, FlushLiveLogs with a spillDeadline goes to CRecordArena::FlushSpill. That call writes pieces of about kWritePieceBytes until the deadline and always writes at least one of them. So a slow disk adds at least one piece's write to every turn. Without a deadline it writes everything. The write itself is a plain writev in the caller's thread. The only thing a deadline bounds is how many pieces are written, not how long one write takes.

The fix I'm choosing is to give the spill file its own writer thread. FlushLiveLogs hands that thread the pieces that are ready and collects the ones it has finished, and it waits only when no deadline is given. Shrinking the pieces would not be enough, because a single writev can still block under the inode lock. The arena has to keep the bytes of pieces in flight unchanged, keep reading records that aren't on disk yet from memory, and drop a segment only once all of it has been written and collected. The destructor has to clear the arena first, so that nothing still queued is waited for when the store goes away. I'll also update the header comments in the store, arena and spill file to describe this.

To make this testable, I'm adding SetSpillWrite on the store. It stores a write function that is passed through UpdateSpillTarget into the spill target; an empty one means writev. It applies only to files created afterwards. Tests should cover several cases. A flush with a deadline must return while the test disk's gate is shut. A flush without a deadline must wait until everything is written. A short write followed by ENOSPC must be reported once through the spill failure handler, after which records stay in memory. Lookups must stay correct while pieces are in flight. Destroying the store with a write stuck at the gate must not hang.